Pressing Ctrl+A while typing in an editor triggers the window's Save As instead of selecting all the text. Inside an editor, Ctrl+A should select all of the text. Everywhere else in the main window, such as on the tab bar, it should still open Save As.

The main window registers FileSaveAsAction with Ctrl+A as a window-level shortcut. Qt resolves shortcuts before the focused widget sees the key press, so the editor's own select-all binding never runs. TSyntaxMemo's keyPressEvent comes too late to help, because by the time it would run the action has already fired. Qt sends a ShortcutOverride event to the focus widget first. If the widget accepts that event, the shortcut is suppressed and the key arrives as a normal KeyPress, which the Scintilla base class already handles as select all.

So I will override event() in TSyntaxMemo. When a ShortcutOverride carries exactly Ctrl+A, it gets accepted. Every other event goes on to QsciScintilla::event, so no other shortcut is affected. I will not change the action's shortcut or its context, because Save As must keep working outside the editor. The header needs the new override declared. A test should deliver Ctrl+A the way the window system does, override first and then press. It should check that the editor ends up with all its text selected, and that the same key on the tab bar still opens the Save As file dialog.